Light greys are spoken with tinted colour names. For example, a pale grey comes out as "lavender" because that entry happens to be nearest under the colour distance. A neutral colour should always be spoken as a grey, or as black or white, never as a hue the user cannot actually see in it. Otherwise screen-reader users get a misleading description.

Today SpokenColorName turns the colour into RGB with QColor::toRgb, which keeps its alpha, and walks kNamedColors, keeping the entry with the smallest Distance. Distance is a redmean-weighted metric. It keeps pale colours apart from greys in general, but a light grey can still end up closer to a pale tinted entry such as lavender (230, 220, 250) than to any neutral entry. So the fault is in the candidate set, not in the metric. Tuning the weights would shift other matches and only move the problem somewhere else.

I will decide up front whether the input is a grey: its channels span at most a small spread, which I set at 8. Then, for a grey input, the search skips every table entry whose red, green and blue are not all equal. I assume the table's greys, black and white are stored with equal channels; that needs checking. If a grey somehow matches no entry, nearest would stay null, so I need a look at what the code does after the loop. Tests should check that a light grey near lavender is spoken as a grey. They should check the spread boundary: a spread of 8 counts as a grey and 9 does not. They should also check that tinted colours are named as before.